The window flow keeps a single fitting record, so a patient fitted on both eyes cannot have a separate record for each eye. The context menu cannot say which eye a fit belongs to. The flow should keep the patient's records per eye. The menu should let the user name the eye, the open central window should learn of that choice, and a fitting should be closed off when its window closes.

Today WindowFlow owns one FittingRecord, m_record. openCentral calls beginFitting on it when no central window exists and then proposalTaken, and menuEntries passes that single record to AddRecordEntries. Nothing marks the end of a fitting, and nothing ties a record to an eye. I will replace the member with a PatientRecords, which holds one record per eye plus the chosen eye. record() will keep its name and return the fitting under way, so the windows that feed it need no changes. beginFitting will move to the records, and proposalTaken will go to records().fitting().

For the eye choice, the predicted fit is what names the eye, so AddRecordEntries gets a callback. The callback forwards to m_central->onEyeChosen(), and only if the central window is open, because the QPointer can be null. That likely means changing AddRecordEntries' signature and adding onEyeChosen to frmCentral. The closed handler will call endFitting as well as clearing m_central, so the next opening begins afresh. Tests should pin down that reopening after a close starts a new fitting. They should also check that choosing an eye with no central window is harmless.